The ensure and drop routines for KindCounts and ClassKindCounts are near-identical copies. They differ only in table names and in the per-kind remake routine. A fix to one can easily be missed in the other, so both should share one implementation and keep their behaviour unchanged.

Today ensureKindCounts and ensureClassKindCounts each open a Transaction and check hasTables. If any table is missing, they drop all three tables and call createTables. They then read the columns from storedKindCondition via kindColumns, remake the counts for every kept kind whose item table exists, grant as item tables on Postgres, and commit. The drop functions are also twins: drop the counter triggers named from kCounts, then drop the tables. The only differences are the table list, the createTables function and the remake function, so I am moving the body into the totals namespace, next to kindKey and hasTables, and declaring it in this header.

A template or std::function would work, but plain function pointers match the existing free functions and keep the header light. Each module still passes its own createTables, which are probably file-local, as a pointer. Kinds come in as a list so each caller passes keptKinds().

The shared helper needs a hasTables that takes a table list. The declaration here already has that form, so I should check the local hasTables overloads don't clash. A test should confirm that a missing table causes all tables to be recreated and returned, that existing tables return an empty list, and that the triggers are gone after a drop.